When the tree sits above the plant level (genus, subgenus and so on), the sheet already swaps its pages for the "choose a plant" message. The header, though, still shows a sheet number and a plant name, which can be those of a plant that is not picked. At those levels these titles should be hidden. The header should not shift or resize when they disappear and come back.

In MajBoutons I already work out noPlant: the dataset is in Browse and the tree's current level is not TreeLevel::Plante. That flag swaps pFiche between lFicheVide and PageControl1. The header widgets lFiche, cNumFich and lNom are built in buildHeader and are never touched by that logic, so they keep showing the last plant's number and name. The fix is to set each one visible only when noPlant is false, in the same place where the page is chosen. That way the page and the header cannot disagree. In MajBoutons I reach lFiche through w("lFiche") and the other two through their members.

Hiding these widgets in a QHBoxLayout would let lNom's stretch go away. bexit and the rest would then move across every time the user goes up or down the tree. So in buildHeader I set retainSizeWhenHidden on the size policy of all three, which keeps their space. I prefer this to clearing their text because it leaves the plant fields' values alone. The test should find lNom and check three things: it is hidden on a genus, it is visible on a plant with text that contains the plant's esp, and it is hidden again after Key_Up to SGenre.